Solid CO2 in a liquid mixture is judged inconsistently. Whether "solid CO2 deposits" is reported depends on whether CO2 counts as the solvent or the solute, so the verdict can flip across equal shares and change when the same mixture is entered as "CH4,CO2" or "CO2,CH4". At low temperature the result also probably disagrees with measurements: at 150 K, CO2 in liquid methane dissolves only a few per cent, far below the ideal 10.8 %. I want one verdict at every share and in either component order, matching measured solubility near the dilute end and the published melting line near the pure end.

Right now frostPointAt splits the components two ways. The one that PhaseRules::solventSolid names as the solvent is judged by the published lines and Raoult's law on its share in the liquid. Every other component is judged by comparing its fugacity in the model's fluid with that of its solid. For CO2 with CH4 or N2 near equal shares, which component is the solvent changes with the share and probably with the order the components are named in. The test is then swapped, so the verdict has no reason to be continuous or symmetric. Raoult's law on its own also ignores the real non-ideality of CO2 in liquid methane. Davis, Rodewald & Kurata report about a third of the ideal share at 150 K.

I don't want to tune the solvent/solute boundary. Any boundary still switches laws somewhere. The model's bare fugacity against the solid also fails, because the cubic's supercooled liquid fugacity is unreliable far below the triple point. Instead I use a single law for any solid with a published fusion enthalpy, below its triple point, in a liquid-like fluid. The law compares the component's activity, f_i in the mixture over the fugacity of the model's own pure liquid at T and P, with the Schroeder–van Laar ideal solubility exp(-(dH_fus/R)(1/T − 1/Tm(P))), with Tm(P) taken from the published melting line. The ratio cancels most of the model's pure-liquid error. The activity coefficient then carries the departure from Raoult's law. As x→1 the law reduces to the melting line.

For "liquid-like" I compare the molar volume with the components' mean critical volume (Kay's rule), which does not depend on which component is the solvent. Ice keeps water's own rules. A genuinely pure fluid keeps the published-lines verdict. In a vapour-like fluid the solvent is tested by its partial pressure against the sublimation pressure, not by Raoult's law. The root is now computed lazily, because the activity path may need it even when byModel is false. FrostPoint gains activity and idealSolubility fields for reporting.

The test should cover all seven cubic variants. It should pin 0.1 % CO2 at 150 K and 20 bar as liquid, 5 % CO2 there as depositing, and 90 % CO2 at 200 K and 50 bar as depositing. At 200 K and 100 bar with CH4 and N2, it should check that shares of 0.4999, 0.5 and 0.5001 give the same verdict in both component orders and agree with the verdict at equal shares.